When the statistics file in the configuration directory cannot be written (for example, the directory is missing or the disk is read-only), the oven's statistics start-up fails. Trackers and averages should keep running in memory instead. The problem should show up as a visible fault that clears once writing works again.

The header says every store failure is logged with its code and returned. kor_init_stats returns the store's code when opening "<dir>/sys_stat" fails. The current test expects a missing directory to make init fail and to log "Unable to initialize the stats lib". That means an unwritable disk takes the statistics down completely. The store apparently already keeps data in memory and reports write trouble through zeb_stat_write_status, so I should stop treating an unwritable file as a failure. Making init tolerant by itself would hide the problem, so I'll add kor_stats_store_status. It returns 0 while writes succeed or when nothing is open, and otherwise the code of the last failed write. I'll document the exception in the header.

The oven manager polls the new status at the very start of each control cycle, ahead of the demo-mode and link handling. It sets a fault when writes are failing and clears it when they recover. The test for a missing directory should pin down several things. Init returns 0 and the status is -ENOENT. The "Cannot write statistics file" message is logged once. Trackers still advance and setters return 0. The close returns -ENOENT. After the close, the status is 0 again.